The internal-rotation header still declares its entry points under short, cryptic names: bld2vjk, rotovv, rotevl, addo1, haddo1, addovv, haddovv, addiop, haddjp, haddkp and hadddp. A reader can't tell from a call site what each one adds to the Hamiltonian, and the real and Hermitian variants are told apart only by a leading "h". The header also includes state from the driver area, even though the shared state now lives under core. Give these functions descriptive names that say what they do. Keep behaviour and signatures unchanged, and update every caller and comment so the project still builds.

The header declares the routines that put internal-rotation terms into the packed block Hamiltonian sw.H. One routine builds all of them at once. Two rotate the torsional operator and energy tables of each top into the principal axes. Real and Hermitian adders handle one-top terms and top-top products. One routine adds a product of unrotated operators. Three add torsion-rotation distortion operators. The names are terse abbreviations, and only the comments explain them. The comments themselves refer to other functions by abbreviation, for example "the tables of rotevl".

I'm renaming for readability. The parameter lists stay exactly as they are. A name should describe the effect. bld2vjk becomes addInternalRotationTerms. rotovv and rotevl become rotateTorsionalOperators and rotateTorsionalEnergies. The one-top and two-top adders get Real and Hermitian suffixes in place of the "h" prefix: addOneTopTermsReal/Hermitian and addTopTopCouplingReal/Hermitian. addiop becomes addUnrotatedTopTopProduct. The three distortion routines take a common stem, addTorsionRotationDistortion, with suffixes J, K and Minus after the operators in the comment: the J(J+1) term, the K² term, and the J+²+J-² term. I could have kept the short names and added aliases. That would leave two names for every entry point, so a clean rename is better. The comments that mention other routines have to be rewritten with the new names so they stay accurate.

The include moves from driver/state.h to core/state.h. The neighbouring files change stop.h and fortran_format.h to core paths in the same way. I'm only changing paths here, and the declarations that come through the include should be the same.

The implementation file needs its definitions renamed, along with the comments on the shared helpers addOneTop and addTwoTop. The block solver calls the top-level builder and needs the new name. That same solver is being renamed alongside, with addRotorTerms and sortHermitianEigenpairs, so I'll follow those new names there. The internal-rotation tests call rotovv, haddovv, addovv, haddjp, haddkp, hadddp and bld2vjk directly, and all of those calls need updating. One detail: the stop messages inside checkDimension still say "Dimension Error in addo1" and the other old names. Those are user-visible text, and probably they're compared against reference output. I'll leave them as they are, but this deserves a look later.

Because nothing about the behaviour changes, the existing tests are the check. The test where two-top terms are symmetrised products acting only on their pair, the test comparing printed and quiet output, and the test where distortion operators follow their definitions should all pass unchanged under the new names, the first two in both the real and complex-block branches. The one-top level fixture that goes through addInternalRotationTerms should give the same levels as before. If any output text changed, the printed-versus-quiet comparison would show it.